When XON/XOFF pacing is on, every single-byte write goes to the TX thread, because the writer never sends directly while pacing is active. The writer should send the writes that need no pacing wait itself. The pacing limit on writes between reads must still hold, whoever sends them.

Today writeThrough gives up on direct sending whenever m_xonEnabled is set or m_hXonEvent is non-null. It does so because the TX thread owns both pacing and the held chunks. That costs a thread handoff for every small write under XON/XOFF, even when pacing would let the write through at once. I want the writer to go only when its write needs no wait, that is when m_writeCount + 1 is below theApp.m_writesBeforeXoff. The write that would wait is left to the TX thread. When the writer sends, it bumps the count and resets the event just as the TX thread would. m_writeCount is now touched from two threads, so it becomes atomic. The peer's XOFF is probably still covered by q->canTransmit(), which holds the channel itself, but I need to check that for the XOFF case. The overlapped-hook rule moves to sit beside the suspended-thread check.

The existing flow test pins the bound for a multi-byte chunk. I'll add the same check for single bytes, which a writer at count 0 may now send itself. With reads held, I write five bytes one at a time. Written output must not grow beyond the earlier output plus 2 within 200 ms. After I release reads, all five bytes arrive.